The joint histogram always samples a fixed batch of 32 pieces, 1 MB of contributions, even when the walk is nearly done. The last batch is therefore mostly wasted work. The batch size is also fixed at compile time, so tests cannot make a walk cross many batch boundaries without a very large volume. I want each batch sized to what is left of the walk, and a way for tests to run with small batches. The result must stay exactly the same as adding every contribution in walk order.

Right now joint_histogram allocates one buffer of batch_pieces * piece_points contributions, with batch_pieces set to 32. On every pass it asks for_each_plane to run all 32 pieces, and the counted array records how many contributions each piece produced. Near the end of the walk, many of those pieces start past the last row and produce nothing, yet the program still schedules them. The constant also means a test needs more than 32 * 4096 points before it reaches a second batch. The existing test walks 59*49*49 points with unit skips, which makes about 35 pieces, so the boundary case gets only light coverage.

My plan is to move the body into detail::joint_histogram_in_batches, with batch_pieces as a parameter. The public joint_histogram should probably just forward to it with 32. A new batch_size function works out how many pieces the next batch really needs. If more rows remain than one batch could cover, plus one, it returns the full count. Otherwise it rounds the points left up to whole pieces. Each piece gets its own vector, which is resized to the number of contributions actually written, so I no longer need the counted array. The adding step moves into add_contributions, and the calling thread still adds the pieces in walk order.

The test should check 1 and 3 threads with a batch of 4 pieces. The results must match the expected histogram exactly, element by element, for both unit and small skips. Rows of about 3200 points mean pieces start partway through rows. I also need to check that the last, partial batch is neither skipped nor counted twice.